The engine now refuses to encrypt or decrypt a file that another program holds open for writing. It asks for a read lease on each file, and where no lease can be had it reads a table of what processes hold open. We have no measure of what that check costs on the case most likely to feel it: a file command run over a folder of many small files. We need benchmarks that time such a folder with no check, with the lease and with the table alone, as ratios from the same runs, plus the check timed on its own, so we know whether it is too slow.

The benchmark file already times single large files against copies and reports medians and ratios gathered in turns within each iteration, so the ratios come from runs under the same load. Nothing in it touches the writer check, and small files are where a fixed per-file cost shows most. I want a folder of kFolderFiles (1000) files of kSmallFileSize (2000) random bytes, made fresh in the bench folder and removed afterwards. A small RAII class, SmallFileFolder, fits this. On a failed write it calls SkipWithError, clears its list and lets the benchmark return early, and its destructor removes the folder with an error_code so that cleanup never throws.

The file command works as one job, so each pass over the folder runs inside a single vmplat::WriterTableScope. That matters for table-only mode, which reads the table once per scope and looks each file up in it, as the scope test in the check's unit tests pins down. Without the scope the table-only figure would count a table read per file and overstate the cost. TranslateFolder opens the scope and encrypts or decrypts every file through the engine, returning false on the first failure.

For FolderWriterCheck I switch modes through SetWriterCheckModeForTest rather than building three separate benchmarks. Separate benchmarks would run minutes apart under different disk states, and the ratio is the point. Each iteration runs all three modes. The starting mode rotates with the round counter, because the first pass follows the decryption of a different mode and may see a different cache state. Only the encryption is timed; the decryption that restores the files runs with the check off and outside the timing, so every timed pass starts from plain files. If a pass fails I skip with an error and break out of the turns. A zero or negative time for the unchecked run ends the loop rather than dividing by it. I restore the previous mode at the end and report the three median times together with lease/none and table/none.

I fix Iterations at 3, since each iteration encrypts and decrypts 3000 files. Three rounds also give each mode one turn in first place, which is what the rotation needs.

FolderWriterCheckAlone times CheckNoOtherWriter by itself over the folder, one scope per iteration, with an argument choosing lease-then-table or table only. It reports items processed as iterations times the file count, so the figure reads per file. A file taken as written skips with an error, since nothing should hold these files open. It runs five repetitions, reporting only the aggregates, because a single figure for a cheap per-file operation is noisy.

Beyond this the file needs the OtherWriters header and <filesystem>, and the registrations use milliseconds and real time like the existing ones. These are benchmarks, not tests, so the things to check are behaviour: the mode is restored even after a skip, the folder is gone afterwards, and the files decrypt back so later rounds start from plain text. The correctness of the check itself, whether writers are refused and readers allowed, stays with the unit tests.